The sync state file keeps, for each task, the values last agreed with the server: text, set and finish dates, open state, due and remind. It does not keep the task's repeat rule. Now that repeat rules go up to phones and come back, the stored agreement has to remember the rule too. Otherwise every repeating task looks changed on each sync, and a phone that moved a series along cannot be recognised.

Today SyncState::load builds each entry's values from the uid, href, text, set and finish fields, plus open, due and remind. SyncState::save writes the same fields back. The TaskValues struct now carries a repeat member, and the agenda side fills it from item.repeat. The reconciler's new movedAlong check compares now.repeat with the agreed rule. It returns false when that rule is None. So if the state file drops the rule, the agreed repeat is always empty, movedAlong never fires, and any repeating task differs from its stored values on every sync.

I'll store the rule under a "repeat" key, using the kind's name from RepeatRule::kindName. I'll add "repeatDay" only when dayField() is non-empty. A rule of kind None writes nothing, so existing files and non-repeating entries stay as they are. I reuse the repeat.txt words rather than inventing a JSON shape, so there is one vocabulary. On load, a missing or empty "repeat" leaves the default rule. A word this version doesn't know falls back to RepeatRule{} through value_or instead of failing the whole load. That keeps a file written by a newer version readable. A test should round-trip weekly, monthly-end, yearly and lunar rules, and check that an unknown kind loads as none.